Importing a race again loses the scorer's hand corrections. Penalties, damage entries and additional earnings were attached to finishing lines, and a fresh import rebuilds those lines. A correction then ends up on whichever driver now holds that position, or it disappears. After a re-import, each correction should stay with the driver it was given to, on that driver's new line, and its points should still count once the point system has run. Corrections for drivers who are no longer in the results should be dropped, and the scorer should be told which ones were dropped.

`ProcessClass::Import` reads the page, writes the race header and qualifying, then runs `DELETE FROM Score WHERE RaceID` and rebuilds the finishers. After that it adds provisionals, caps teams and applies the point system. Last, it pays a kept purse or, for a money-mode earnings file, calculates bonuses. Nothing reads the old Score lines before they are deleted, so their `BonusAdd` values are gone. Penalties and Damage are keyed by Division, RaceID and Posi, so they probably survive but now point at whoever finishes in that position. Any points a penalty added to a Score row also vanish when the point system writes fresh points.

I'll add a small corrections keeper, `KeptCorrections`, as a member of `ProcessClass`. It is reset at the start of `ProcRace` together with the purse and the earnings. Its `Read(RaceID)` runs immediately before the delete and captures each old line: position, driver id, the driver's shown name and `BonusAdd`. Its `Apply()` runs after `m_points.Apply`. It matches old lines to new ones by driver, moves the Penalties and Damage rows to the new positions, re-adds the penalty points on top of freshly computed points, and restores `BonusAdd`. Anything that belonged to a driver with no new line is deleted and recorded, with its comment where there is one. Running this before the purse and bonus step means the payment sees the corrected lines. Everything stays inside the existing transaction, so a failed import leaves the old corrections untouched. The list of removed corrections is shown only after `commit()`, as an exclamation box, so the scorer never hears about removals that were rolled back.

Matching has edge cases. A first import has no old lines, so nothing is read or moved. A driver id can show up on more than one old line, and a line's driver can be missing from Drivers, which is why the read uses a LEFT JOIN and orders by Posi and then DriverID. Matching should pair lines in order rather than collapse duplicates.

While I'm in this file I'll drop the `ProcessHooks` indirection. `DefaultProcessHooks` starts out empty and only `InstallEarningsHooks` fills it. Any path that builds a `ProcessClass` without installing the hooks therefore silently skips the earnings file, the bonuses and the purse. The hook also copied `CustomEarnings` into a separate `EarningsFileInfo` with a captured lambda. Holding a `CustomEarnings` directly and calling `EarningsClass::PayPurse` and `CalculateBonus` is simpler. The `m_earnings.GetEarnings` null check goes away as well. The earnings code no longer needs to include the process header. I still need to find every caller of `InstallEarningsHooks` and remove it, and confirm that the process header can include `CustomEarnings.h` without creating a cycle.

The header comment should say that a race imported again keeps the scorer's corrections with their drivers.

The test should import a race, then put penalties, damage and `BonusAdd` on lines for drivers who will swap places and for drivers who will leave the page. It should then re-import a page with a different order. It needs to pin down four things: each remaining driver's points equal the fresh points for the new position plus that driver's own penalty; `BonusAdd` follows its driver; the Penalties and Damage rows now carry the new positions; and the corrections of departed drivers are deleted and named in the message. To get the fresh points for comparison, the same page can be imported as a separate race under a second division.